The test for "does this 8-byte word of entropy-coded data contain a 0xFF byte" is written out twice, once in the JPEG row walker and once in the band-joining byte stuffer. Big-endian load/swap helpers are also duplicated. There should be one shared definition so the two paths cannot drift apart.

Today the row walker has a file-local HasByteFF and a LoadBigEndian. JpegBandJoin inlines the same kOnes/kHighs trick in its stuffing loop and keeps its own BigEndianWord swap for CopyBits. The zero-byte trick on the inverted word does not care about byte order: it only asks whether any of the eight bytes is 0xFF. That means the walker, which tests a big-endian load, and the stuffer, which tests a raw native memcpy, can call the same function. I am putting it in the scan-layout header next to ParseJpegScanLayout, since both users already include that header. The comment should say the function works for either load order. For the swaps, the Be64 and PutBe64 in imageio/ByteOrder.h probably already do what is needed, though I still need to check their exact semantics before CopyBits collapses to one PutBe64 of the shifted Be64.

In the stuffer, put now becomes the branchless store-zero-then-advance form, and the word loop reuses it. That matters because the output block must keep room for two bytes per input byte. The std::bit include in JpegBandJoin becomes unused. For tests, I want words with 0xFF at each byte position and words without any, plus byte-stuffed join output on data dense with 0xFF. JPEGs encoded directly through the EncodeWithLibjpeg helper should decode identically through the walker.